When a mail send fails, the operation log writes "メール送信エラー : " and the reason on one line and cuts off whatever does not fit. The reason now names the SMTP step and the server's reply, such as "RCPT TO <addr>: 550 …", so the useful part is usually lost. A long reason should carry on over a few indented lines, never split a double-byte character, and stay bounded so it cannot flood the log.

The log already cuts an over-long message on a character boundary, as the existing CutsLongMessagesOnACharacterBoundary test covers. That made sense for short reasons. The mail host's failure text now leads with the step, the recipient and the server's reply, and a typical 550 "Recipient address rejected" line is wider than one slot. I want a call, AddContinued(head, text), that writes the head and as much of the text as fits. The rest goes onto continuation lines indented by two spaces. The head, "メール送信エラー : " in Shift-JIS, is 19 bytes, so the first line takes 93 bytes of text and each continuation takes 110. All lines then come out the same width. I don't widen the slot, because the log's layout depends on that width.

Edge cases the test should pin down: a short reason stays one line, and text that exactly fills the first line gets no empty continuation. A double-byte character that would straddle the cut moves whole to the next line, leaving the first line one byte short rather than split. Beyond two continuations the remainder is dropped, which keeps one failure from pushing older entries out. The test reads each slot after the timestamp, using kStampBytes, WriteIndex and Slot, and compares the lines one by one. The sending code that logs the failure probably needs switching to the new call too.